The question label in the group-call dialog (TOproepVrgFrm) paints itself with its own hard-coded yellow style sheet. The same look is repeated across other forms. The label should take its notice colours from the application's shared colour states, so that every notice looks the same and stays readable.

Right now TekstLbl in TOproepVrgFrm gets a local style sheet: a yellow background, 4px of padding and bold text. It sets no text colour. The MeldPanel in the call manager has the same kind of sheet, but it also sets black text. A local sheet like this sits outside the colour scheme the application applies. Because each widget spells out its own colours, notices can drift apart from each other. The shared style now defines a "melding" state, and the other forms are moving their yellow notices onto it. This label should do the same, so I call ZetStand(TekstLbl, Stand::Melding).

The padding is not part of the state rule, as far as I can see, so I keep the spacing with setMargin(4). That is close to the old 4px padding. The bold weight and the text colour should now come from the melding rule. I still need to check that rule's exact contents, because only part of the shared style has been read so far. I should also confirm that this file already includes the header that declares ZetStand. A test should check that the label's "stand" property is "melding", that its margin is 4, and that it no longer carries a local style sheet.